Loading a frame file whose mesh names a texture in a pack that does not exist silently drops the error. It is only logged, and the model comes back as if nothing happened. Loading the same mesh on its own raises an error. The two paths should agree: a missing texture pack on a mesh inside a frame file should raise the same error. Otherwise broken art references go unnoticed.

Right now TFrame8::Load wraps the entire frame-file load in one try block that passes any my_error to my_error::LogOnly. That load both parses the records and creates the meshes, and creating a mesh is what loads its textures. So a texture failure deep in the hierarchy lands in the same catch as a missing or truncated frame file and is swallowed. The policy is right for a bad frame file, where losing just that model is acceptable. It is wrong for a bad texture reference, which TMesh8::Load already reports by throwing. Filtering exceptions by message text inside the catch would be fragile. Instead I split the load into two phases. The first reads every record into plain data inside the try. The second makes the frames and meshes after the try, so texture errors propagate as they do for a standalone mesh.

The test should put the textured mesh on a child frame rather than the root, so the error has to escape the recursive build. It gives that mesh a material whose texture name is "nopack.ptx/skin". It expects TFrame8::Load to throw my_error, then writes the same mesh as a .msh and expects TMesh8::Load to throw as well. The test file needs the my_error header. Existing tests for missing frame files probably still cover the logged-only path, but that is worth checking.